When a string property value is too long for the heap, the lost-text note gives a length taken from what the reader's buffer still holds. By then the buffer may have been emptied or given back, so the reported length can be wrong. The note should give the length of the text the reader actually refused.

Today, when ReadString hands back the null string for VALUE_STRING, CGUIValue::ReadFromStream goes back to kReader.GetReadBuffer() and counts that buffer's UTF-8 with UTF8ToUTF16 halved. It then passes the result to LoseText. That is only right if the buffer still holds the refused text. The reader now takes strings byte by byte. Once the buffer cannot grow, it stops storing and only counts characters, and on refusal it shrinks the buffer back and leaves the empty text in it. So counting the buffer afterwards would give zero.

The reader already knows the count when it refuses, because it passes that count with its own line. Exposing it through GetRefusedTextLength and calling that here is simpler than recounting, and it removes the reinterpret_cast and the null-buffer check. The counter the reader uses has to agree with UTF8ToUTF16/2 on every byte mix, and a test should pin that down.